When a parameterized test for high-score file parsing or score insertion fails, gtest prints each parameter as an unreadable byte dump. The failure output should instead show something a person can read, so it is clear which case broke without cross-referencing the case table.

The parameter structs ParseCase and InsertCase have no printer. In that situation gtest falls back to dumping the raw bytes of the object, so a failing ScoreFileParsing or ScoreInsertion case reports a hex blob instead of the input that was used. The fix is to declare a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. I prefer this to an operator<< because it only changes how tests print and does not make the structs streamable anywhere else. I am doing the same for the display probe test structs.

For ParseCase, the useful content is the file text. It probably contains CR and LF characters that would break up the failure message, so I print '\r' and '\n' as escaped text and write every other character unchanged. The loop stops at the terminating null, so file must never be null. For InsertCase, the score alone identifies the case. These printers only affect the output of a failing test, not any assertions, so it is enough to check by eye that the output reads well.